Opening a mail file and opening links should not depend on process-wide setup or on each platform's window doing its own reading. The form should work with its file reading and link opening supplied from outside, so tests can substitute fakes. A mail file named on the command line should open the same way as any other mail, on both Qt and Win32.

Today the Qt main installs a global link opener with InstallBrowserOpener() and builds Form1 from only the window and the file output. A mail file named on the command line is kept as a std::string. A zero-delay QTimer then hands it to window.OpenMailFile(form, mail), so the window does the reading and passes bytes into the form. The Win32 main has the same shape with InstallShellOpener(). Because of this, tests drive Form1 with only a fake window and file output, and reading mail stays split between the form and each window. Form1::OpenMail(path, bytes) becomes PutMail, and MailUnreadable goes away. The form itself will probably read the file and report failures.

I will give Form1 two more collaborators: a file input, which the Qt window serves as, and a shell, which is QtShell here. The command-line path becomes a u16string through NativePath::PathText so the form gets path text in its own form. I keep the timer so the mail opens once the window is up. The call goes through window.RunCommand, as on Win32, so it probably gets the same handling as a button command. The inner lambda captures mail by reference, which is only safe if RunCommand runs it at once, so that needs a check. Every other place that builds Form1 needs the new arguments: the Win32 main, the unit tests, the benchmark and the fuzzer (using FakeFileInput and FakeShell), and the Qt harnesses (which use the window and FakeShell). Tests should cover two things. An unreadable mail, given through a fake input, should show the open error and leave the text as it was. A non-ASCII command-line path should reach the form intact.